Every HTTP request through the curl engine creates a new libcurl easy handle and frees it when the transfer ends. Each one pays libcurl's per-handle set-up again and allocates its own buffers, which is wasted work when requests are frequent. Handles left by finished transfers should be reused for new ones, with a bounded number kept so idle memory stays small.

Today Transfer::create calls curl_easy_init itself, and CurlEngine::retire calls transfer.release_easy(), which frees the handle before the transfer is erased from active_. So a handle lives exactly as long as one transfer. I want the engine to own a small pool. take_easy is callable from any thread: it pops a spare under a mutex, or falls back to curl_easy_init, which may return null. Whoever builds a transfer passes that handle to Transfer::create. Retire runs on the engine thread. It detaches the handle with a new detach_easy instead of freeing it, runs curl_easy_reset, and pushes it back if fewer than 16 are held, otherwise cleans it up. A mutex guarding a vector is enough, since takes come from callers' threads and returns from the engine thread. A lock-free structure isn't worth it at this size.

The edge cases sit in create. The handle now comes in before the zero-timeout check, so that early return must clean it up. Once it is stored on the Transfer, the transfer frees it on any later failure. A null handle still ends in the existing "out of memory" error. The destructor must clean up the spares before curl_multi_cleanup. Call sites of create probably need updating to call take_easy. A test should check that a second request after the first finishes reuses a handle and behaves correctly with no options left over from the first. It should also check that a zero-timeout request doesn't leak.